The in-memory client table still locks with boost's mutex and lock types, while the rest of the server is moving to the project's own mutex wrapper so that the compiler's thread-safety analysis can check locking. Today nothing tells the compiler which members the table's mutex guards or that the public calls must not be entered with it held, so a listener calling back, or a caller ordering its own lock badly, is only caught at run time. I want the table on the project mutex with checkable locking, the same behaviour for calls and the sliced sweep, and no boost thread dependency.

Right now every public call on MemoryClientTable except SetListener and SweepExpired goes through LockForCall, which bumps waiting_, takes a boost::unique_lock on clientsMutex, drops waiting_ once the lock is held, and returns the lock by value. SweepSlice takes a plain boost lock_guard instead, so it never shows up in waiting_. That count is what the sweep looks at to step aside after a slice, so the split between "call" locking and "sweep" locking is real behaviour and has to survive whatever I do.

The reason to touch it is that the host lookup pool and the log stream are moving to tally::Mutex, tally::CondVar and tally::MutexLock, with GUARDED_BY and REQUIRES annotations, and the table is the odd one out. With boost types the analysis knows nothing: it cannot see that clientsMutex guards the map and the limits, nor that SetLimits, RegisterOrRenew, Leave, Release, Find, Page, Count, SweepExpired, Snapshot and Restore all take the lock themselves and so must be entered without it. I want EXCLUDES(clientsMutex) on each of those overrides, and a header note that no call may be made with the lock held, which is exactly the listener-must-not-call-back rule.

The obvious port would keep LockForCall and just return a tally lock. That does not work well: a lock returned from a function is something the analysis cannot follow, and a scoped MutexLock is probably not meant to be moved at all. So I replace the helper with a small scoped class built from the table pointer: its constructor increments table->waiting_, calls clientsMutex.Lock(), then decrements waiting_; its destructor calls Unlock(). Every call site becomes a one-line construction of it, which reads the same as before. The class needs to be declared as a scoped capability in the header so the analysis treats its lifetime as holding clientsMutex; I still need to check that declaration. SweepSlice simply switches to tally::MutexLock on &clientsMutex, keeping it out of the waiting count as it is now.

I also want to expose the mutex by reference with RETURN_CAPABILITY, so a caller that orders a lock of its own ahead of the table's can name it in its own annotations without reaching into private members. That is cheap and keeps lock ordering expressible.

Ordering details inside the calls must not shift. Find, Page and Snapshot read the monotonic clock before locking, and Restore builds the replacement map and computes lastActive before taking the lock, swaps under it, and lets the old entries free after the lock goes away with `restored`. Those stay as they are. RegisterOrRenew's signature only gets rewrapped. The boost includes and the Lock alias go, replaced by base/mutex.h in the header; any remaining boost users elsewhere in the build still need a look before the dependency can really be dropped.

For tests, the main thing is a build with the thread-safety warnings turned on and treated as errors, so a missing annotation or an unguarded access fails compilation. Behaviourally I want a test where calls arrive on other threads during a long sweep and still complete, showing waiting_ rises while they block and returns to zero, and that the sweep still removes every expired entry across slices. Restore followed by Count and Page should give the same results as before, and the limits from SetLimits should still bound registration.